The internal helpers for keyword-argument errors sit in an anonymous namespace that is closed and then reopened just to fit in the one externally visible routine, which builds the suggestion callable. The split makes it hard to tell which functions are file-local and which are part of the interface. I want all the file-local helpers in one unbroken block, with the public routine after it. Behaviour, error messages and linkage must not change.

Right now the anonymous namespace closes after `unexpected_keyword`. Then `make_suggest` is defined at namespace scope. Then a second anonymous block opens for `find_param` and closes before `bind_and_run`. `make_suggest` has to stay outside the anonymous namespace. It probably has a declaration elsewhere and callers that fetch `_suggestions._generate_suggestions` once and pass it down. Putting it inside would give it internal linkage and break those references.

There are two ways to join the blocks: move `find_param` up above `make_suggest`, or move `make_suggest` down past the second closing brace. I'll move `make_suggest` down and drop the middle close/reopen pair. That way the file-local section ends in one place, and the public functions (`make_suggest`, then `bind_and_run`) follow it together. `make_suggest` doesn't reference `find_param` or `unexpected_keyword`, so the order causes no lookup problems. The helpers it does use are `let_go_x`, `throw_error` and `clear_error`. They are probably declared before this point, since the current code already uses them there, but that's worth a quick compile check. The `PY_VERSION_HEX >= 0x030D0000` guard, the ImportError/AttributeError fallback that returns `nullptr`, and the rethrow of any other error all move unchanged.

Nothing else should need editing, assuming any header declaration still matches the unchanged signature. No new test is needed. The existing checks on "got an unexpected keyword argument" messages should pass as before, both on 3.13+ where suggestions are appended and on older interpreters where the sentence ends after the keyword.